Today the grid control can only be built in code, with a rectangle and a parent, via CreateGrid. Dialog authors want to lay the grid out in their dialog template like any other control: take a placeholder's position, size, id and tab order, and use the dialog's font. They also want a way to give the place back. The grid should follow a right-to-left dialog and be switchable between layout directions.

CreateGrid currently does everything in one body. It creates the control window, then its child sections (grid, headings, corner button, tabs, scroll bars, hint and both edits), then runs OnGridSetup, OnGridCreated and OnSheetSetup(0), sets the paint mode, records the client size and lays out. To attach the grid to a dialog control I need the section creation on its own, so I split it into create_sections. AttachGrid then uses the new CWnd::SubclassDlgItem to take the placeholder's place and creates the sections itself. Before creating them it picks up the dialog's font through GetFont: the plain font becomes the default, and a copy 200 heavier goes to the headings. DetachGrid destroys the edits and the hint first, as deletion would, and then unsubclasses so the placeholder shows again.

For right to left I keep an m_rightToLeft member with SetRightToLeft and GetRightToLeft. apply_layout_direction mirrors the control first and then each section. create_sections calls it when the flag is set before the children exist. AttachGrid adopts the dialog's direction. SetRightToLeft returns 1 when nothing changes. Without a window it only applies the direction and returns. Otherwise it resizes the tabs, lays out and redraws. Tests should check that attaching takes the placeholder's rect and id, that a missing id gives FALSE, and that detaching shows the control again.